A study can now keep its own sizing choices, the sizing method of its bodies and the bypass share of its loops, in a work side file that sits beside the sheets in the program folder. The work-file set does not count that side file among the sheets' own files. So when the derived files are cleared, the side file can be deleted or kept inconsistently with the sheets, and the study's sizing choices are lost. The side file should be treated as one of the sheets' own work files: kept on a revival and removed with the rest when all temporaries go.

The work-file list is built from kSheetsWorkFiles, then the levels file, then the other stages' files. Today it holds the sheets file and the loops file. The tests rely on that: they expect the composed list to start with SHEETS.TMP and LOOPS.TMP. They take `derived` as everything from index 4 on and `network` from index 5 on. The cleanup test expects only the first 4 files to survive KillUselessFiles. The sizing side file is not in the set at all, so the cleanup code does not know it belongs to the sheets.

The side file stores per-study data that belongs with the sheets, not with anything derived from them. So it goes into kSheetsWorkFiles, right after the loops file, and the array grows to 3. I could instead add it as a separate stage list. But that would put it after the levels file, where it would count as derived, and revival would wipe it. Putting it among the sheets' own files keeps it ahead of the derived slice with no new logic. The header comment should point to sheets/studysizing.h, which defines the same name as kStudySizingFile.

The tests need to follow. The expected list gains "SIZING.TMP" after LOOPS.TMP, which moves the levels file and the study index up by one. `derived` then starts at index 5 and `network` at 6. KillUselessFiles should leave the first 5 files, and KillUnarTemporaries should still remove every file. The comment on revival should now say that the sheets' sizing side file is kept too.